The 16-pixel application icon is made by scaling the editor's mark down from its drawn form, and at that size the dial ring, the V and the lit LED blur. The small icon should be crisp and placed pixel by pixel, the way the toolbar glyphs already are.

Today the entry for the 16 x 16 icon calls drawMark(image, true), just as the 32-pixel icon does. The mark is rendered as shapes, and at 16 pixels those shapes land between pixels and go soft. The toolbar glyphs avoid this by drawing hand-placed maps through drawToolbarGlyph. I could write a second pixel-map routine just for the mark, or add a size branch inside drawMark. Reusing the existing map machinery is simpler, but the toolbar name no longer fits once the mark lives in the same enum. So I rename ToolbarGlyph to Glyph and drawToolbarGlyph to drawGlyph, add a Mark value, and update the comments. The header comment has to say that the mark, like the mixer, fills its square, and drawMark's comment has to say it covers 32 pixels and up.

An opaque mark with rounded corners needs two more palette letters: one for the ground colour at the corners and one for the lit rim. Every caller of the old names has to change, and the icon list can then use the glyph() helper with alpha false. A test should check that the 16-pixel icon is fully opaque, that its corners show the ground colour, and that the 32-pixel icon still comes from drawMark.